Two benchmarks that start the program set up the temporary program folder the same way. Each one sets the app path, the single-instance lock path and the settings path, and copies the delivered data file. The two copies can drift apart. I want that setup written once and used by both benchmarks, so that any benchmark starting the program prepares its folder identically.

Right now this member-registration benchmark builds its program folder inside the Register constructor. It calls rt::App::setPath and rt::App::setInstanceLockPath with kelvora.lock, points the QSettings user-scope INI path at a settings subfolder, and copies vdsys.vs_ from KELVORA_PROGRAM_DIR with QFile::copy. The startup benchmark repeats those same steps against its own QTemporaryDir. That is copy-paste, so a new requirement, such as another file the program expects, would have to be added in both places.

I'll move the steps into a small header-only inline helper in a bench namespace, taking the folder path. A header is enough for two benchmark sources and avoids adding a library target. This file then no longer needs QFile, QSettings or runtime/App.h directly, so those includes go. The helper must run before ui::QtHost and core::Main, which keeps the current order. QFile::copy's result is still not checked, as before. The real test is that both benchmarks still start the program and reach the main window with the same folder contents.